The update queue code and its test helpers currently live inside the setup program's tree, even though the updater and other components depend on them. Everything also sits in the global namespace with unprefixed constant names. The shared code should move to a common place and each component should get its own namespace. That keeps the ownership clear, stops cross-component includes from reaching into setup, and makes the naming consistent.

This test fixture builds a temporary base folder with Temp, designer and Image subfolders and writes queue entries into the work list. Today it includes "setup/updatequeue.h" and "setup/tests/testfiles.h". It calls WriteUpdateQueueEntry, UpdateQueueFileName and WriteTestFile as globals and holds a plain UpdaterFolders. The queue format is shared by setup and the updater, which is why the updater's apply code reaches into setup for it. The same goes for the names header. I'm moving the queue into common under namespace common, with the constant renamed kUpdateQueueFileName. The test file helper goes to a testsupport area and namespace, and the updater types go under namespace updater.

For this file the work is mechanical. I swap the includes and qualify each call: common::WriteUpdateQueueEntry, common::kUpdateQueueFileName, testsupport::WriteTestFile and updater::UpdaterFolders. Behaviour must not change. The queue path is still Base plus the file name, and entries still carry "PG/x.zip". A null content still skips writing the Temp file. The existing apply tests that use this fixture should pass unchanged. That confirms the move kept the queue format and the folder layout intact. Other users of the old headers and names, such as the version check and the close hand-over code, need the same updates.